The thread numbers the shell hands out are meant to follow a fixed scheme: the user-interface thread is 1 and the program's thread is 2. Today the program thread only gets 2 if nothing else was started before it. When files opened at launch start background tasks first, those tasks take 2 and the program thread ends up with a later number. Anything that relies on the program thread being 2 then sees a different number. The first program thread should always be 2, whatever ran first.

Right now every thread the shell starts, background task or program thread, takes its number from one counter, nextThreadNumber, which begins at 2. The order in which threads are created decides who gets 2. At launch, files opened with the application can start background tasks before startprocess gets the program thread going. The first of those tasks takes 2 and the program thread gets a later number.

I'll reserve 2 for the program thread. The counter moves to start at 3. startNumberedThread gets a flag saying whether the caller is startThread (program) or startBackgroundTask. An atomic bool records whether 2 has been given out, and the first program thread claims it with exchange, so two program starts racing each other cannot both get it. Later program threads, such as a second startprocess, draw from the counter like everything else. One edge case is pthread_create failing. startprocess is about to retry with smaller stack fallbacks, and that retry is still the program thread, so on failure I reset the flag to release 2. The counter is not rewound for a failed non-program start; a skipped number does no harm.

I considered making startBackgroundTask take numbers from some separate range, but that changes the scheme for every other thread. Keying on the first program start is the narrower fix. Tests should pin three things. The program thread is 2 even when a background task starts before it. A second program thread gets 3 or higher. A failed first attempt followed by a successful retry still yields 2.